The main window's save can carry over only the camera make and model from the source file. Users who want the photo's date, camera settings and GPS kept in the enhanced copy have no way to ask for that. Add a "keep metadata" choice that the user can reach from the save button. It should be remembered as soon as it is changed and should work on every platform, since some system save dialogs have no room for extra options. Also add a toolbar button and a Ctrl-C shortcut that copy the picture the save would write to the clipboard. Both should be enabled only while a picture is on show, like save.

Right now the toolbar has open, save and paste, then the type buttons, and help at the end. Help is the only button with a dropdown. It is widened by a bare 14 pixels for its arrow and uses MenuButtonPopup. The save goes through RunSave, which builds a TSaveJob from the current file, or from none for a pasted image. Going by the new enum, it probably carries only make and model today. There is nowhere in the UI to choose anything else, and no way to put the result on the clipboard.

The option could live in the save dialog, but native dialogs on some platforms cannot take custom widgets. So I hang it off the save button the same way help has its menu. I add a CreateSaveMenu next to CreateHelpMenu. It makes pmSave_ with one checkable action, miKeepMetadata_, labelled "Keep date, camera settings and GPS". The save button becomes a MenuButtonPopup, so a plain click still saves. Both menu buttons need the same extra width, so I turn the 14 into kMenuArrowWidth. Toggling the action writes straight to services_.State.SetKeepMetadata, so the choice persists without a separate settings step. RunSave then reads State.KeepMetadata() and picks Everything or MakeAndModel. The menu's check mark also has to reflect the stored value when the window starts. That initialisation probably belongs wherever the window applies its state, and I need to check it gets wired in.

For copy, I add tbtCopyToClipboard_ right after save, so it sits between save and paste. I also add a command-table entry with Ctrl-C under PictureOnShow, guarded like save and calling CopyCommand. Its header comment says it puts the picture the save would write on the clipboard. That is why the save thread and nested loop move out into RunSaveJob, which copy can share with its own progress message. Ctrl-C might collide with a focused text widget. The command table's handling of CtrlAlone presumably routes it the same way as Ctrl-V, and that needs a look.

Edge cases: a pasted image has no source file, so there is nothing to keep even with the option on. The job can also fail to carry the metadata over for a file that has it. SaveImage then fails with a message saying the picture was saved without its date, camera settings and GPS, instead of claiming success. Elsewhere, TState now takes a second store for KeepMetadata as a number. The header gains the new members, and the PictureOnShow comment mentions copy.

Tests should check that tbtCopyToClipboard starts disabled along with save and the types. They should find miKeepMetadata through pmSave and confirm toggling it persists across a new rig on the same state directory. They should also compare the file saved with the option on against what `tavren enhance --keep-metadata` writes for the same source and type, or against the library call when the CLI isn't built.